The agent tests reach straight into CAgentApp's data members: m_dom, m_lua, m_defaultName, m_background, m_service, m_zipPath and others. Every test file is therefore tied to the exact member names and layout. The app's members should be able to change, or become private, without rewriting each test. Tests need one stable, explicit way to look at and set the app's inner state.

Right now the test files read and write CAgentApp members directly. app->m_dom->Get("app.path.bin"), app->m_defaultName = defaultName, (*this)->m_zipPath and app.m_lua->L() are typical. That works only while those members stay reachable from outside the class, and every rename or visibility change breaks tests, for a shared member like m_dom in several files at once. I want one small test-only access layer that every test goes through, so the coupling sits in one header. Adding a public getter to CAgentApp for each field would bloat the real interface just for tests, so I prefer a separate accessor that is built from the app reference.

The accessor must hand back references where tests assign. ExitMessage sets defaultName before calling OnExit, so defaultName() has to be writable. The read-only uses can return values or pointers, like dom() and lua(). In this file the InstallPaths and ExitMessage tests change, and the same rewrite is needed in the command-line, work-directory, service and Lua host tests. Behaviour should stay identical: the same paths, the version string "11.0.0.2580" and the OnExit log output checks should keep passing unchanged.